Several test programs each build their own speech-like test signal: the built-plug-in binary tests, the leveller behaviour test and the editor profiling tool. The generators differ, so results from the different tests cannot be compared, and the same code is kept up in several places. All of them should draw on the one speech-like signal the host already generates. That signal has phrases at levels up to 24 dB apart and pauses.

The header for the built-plug-in tests only declares SpeechLikeSignal(size_t frames). Its comment describes syllable-rate bursts of a few partials with some pseudo-random noise, returned as two float channels at 44.1 kHz, and the definition lives in some other source file. The host already has makeSpeechLikeSignal in host/cli/SpeechLikeSignal.h, which returns a StereoSignal for a duration in seconds at a given rate. I want the binary tests to use that, so I'll make SpeechLikeSignal an inline wrapper in the header and keep its signature, which means callers stay unchanged. The old out-of-line definition probably has to go, and that still needs a look.

The host takes a duration rather than a frame count. Rounding seconds times rate could come up one frame short, so I ask for (frames + 1) / 44100 seconds and then resize both channels to exactly `frames`. Moving the vectors avoids copies, which is why the header needs <utility>. The values stay floats, so the float and double paths still see identical inputs. A test should check that both channels have exactly `frames` samples and that the result is the same from one call to the next.